Table code across the loader addresses columns by bare integers, such as column 1 for the depth key, 5 and 6 for drilling conditions, and "471" for presence bits. That makes it hard to see which column a number means and easy to get one wrong. Each column and flag should be referred to by a meaningful name. The values stay exactly as they are, so behaviour does not change.

Today the depth sort in this file keeps its own file-local `kDepthColumn = 1`. It uses that constant both to count rows through `RowCountBy` and to read each row's key before running the exchange sort. The depth-row lookup code elsewhere hard-codes the same column 1 for its key. So the same fact lives in two spellings, and they could drift apart. Since the whole loader is moving to named column constants, I'll drop the private constant and use the shared `kKeyColumn`, which the lookup code is switching to as well. That way the sorter and `FindDepthRow`/`FindOrAddDepthRow` read the key from one definition.

I'm not adding a second local alias, because that would bring the duplication straight back. `kKeyColumn` has to be declared where this file can see it, presumably in a shared header, and I need to confirm its value is 1. Sorting behaviour should be identical: non-numeric keys still sort as 9999.9, and the stability comment still holds. A test should load a table with out-of-order depths plus a non-numeric entry and check the resulting row order is unchanged.